When a responsive query runs on this report page, the grid shows nothing new until the last row has arrived. On a long range such as a month of cashier lines, that means thousands of rows, and the user just watches a "查询中… N 秒" note with a row count. They cannot look at anything that has already come in. The rows should appear in the grid as they arrive, so the user can read and scroll them while the rest loads. Cancelling or a failed query should still leave the page as it was. When the query completes, the grid should stay where the user scrolled rather than jump back to the top.

Today `runQuery` with `FResponsiveQuery` builds a new query and calls `openResponsive(q)`, which puts up the progress note and ticks it every 250 ms. The view lists are set up only once the rows are in. That means the `ListFieldDefine` load through `LoadModuleFields`, plus `ListFieldFinally` and `ListDict`. After that come `SelectTable`, `ShowDataSetInGrid`, and an unconditional `scrollToTop`. Nothing is drawn from the rows while they stream, even though `RowsReceived()` already counts them.

To paint rows mid-flight I need the column definitions and dictionaries before the statement starts. The code's own comment says the connection serves one statement until its last row, so `LoadModuleFields` cannot run during the stream. I'll pull the list setup out into `prepareViewLists(t, gridName)`. It keeps the rule that a failed definition load is not kept, so the next query tries again. I'll call it before `openResponsive` when `ShowsRowsWhileArriving(t)` holds. I'll also call it unconditionally after the open as before, and since it only fills missing lists, the second call costs nothing. Pages whose `SelectTable` rewrites rows, or that register dictionaries at a view's first query, override that virtual to say no. Those pages keep the old end-only behaviour.

The painting itself goes in a helper object built inside `openResponsive` from `this`, the query and the table index. It uses the new grid-side functions `ShowArrivingRowsInGrid` and `GrowArrivingRows`, which leave the footer empty because totals need every row. While it is active the page is expected to hold find, export, chart and sorting, and it emits `ArrivingRowsShown`. I'd rather not let the old rows go away until the run ends. So the helper needs a `Restore()` for both the cancel path and the exception path, and `Finish()` returns the scroll position it ended at. `openResponsive` therefore gains the table and a `QPoint*` out-parameter that stays (-1, -1) when nothing was shown.

The progress note has to change once rows are on screen. In its old spot, a header height plus 12 from the top, it would cover the first rows. When the helper reports `Shown()`, I'll use one line, "已接收 %1 行 · %2 秒 · 点“取消”可停止", moved near the bottom of the grid. The vertical position is clamped with `qMax(0, …)` so a short grid doesn't push the note off the top. The helper's `OnShown` calls the same lambda so the note switches the moment the first screen paints, without waiting for the next tick. The pre-rows wording stays as before, except "已收到" becomes "已接收" to match.

After a successful run, if `scroll.y() >= 0` and the grid isn't filtered, I'll call `doItemsLayout()` so the scroll bar ranges reflect the full row count. Then I set the horizontal and vertical values back. Otherwise the grid scrolls to the top as now. A find reapplied via `keepFind` filters the grid, so it still resets, because the saved position no longer corresponds to the rows that are left.

Tests should pin down several things. At the first paint during a long query (a month of lines) the query is still running, and the grid holds fewer rows than will finally arrive. The cells of that first screen should match the final ones. The note sits inside the grid rect and the footer is empty. Find, export, chart and sort are held while the grid stays enabled. On a slow link the grid keeps growing in later batches and the note's count follows. Cancelling restores the old page. After completion, the position the user scrolled to is kept.